Building raw expression trees, especially the large linear programmes, costs a heap allocation for each compound node plus another for its argument vector, even though most nodes hold only one or two arguments. A compound node should be a single allocation in the common case. Code that reads a node's arguments must keep working when their storage changes.

RawCompound keeps its arguments in a std::vector, and GetArgList hands out a const reference to that vector. The writer in this file binds that reference in Write, and its pushList lambda takes a const std::vector of RPtr. Once arguments move into a small inline array, with an overflow array beyond kInlineArgs, there is no vector left to refer to. GetArgList will return a std::span over the arguments instead. I prefer that to building a temporary vector, since a copy would bring back the allocation this work is meant to remove.

Here that means including span, having pushList take a span of const RPtr, and holding the result of GetArgList by value with auto. A span is cheap to copy. size(), indexing and Get() behave as before, so the writing order and the two-argument infix check are unchanged. Other places that call GetArgList, such as the LP solver, need the same change. A test should write trees whose compounds have one, two and more than two arguments and check that the output text is unchanged.